When a compute run is one of several processes sharing a frequency sweep, every process creates its own private work folder, even though processes that only solve points already work on their own private copy. Only the committing process, or a run with no sweep sharing, should get one.

Right now RunCompute always builds a PrivateDirectory and passes its path to RunComputation as environment.WorkDirectory. When settings.Exchange is set and this process does not commit, RunComputation hands off to RunOnSolvingProcess. That function makes its own "lumetra-rank-" directory and points its own RunEnvironment's WorkDirectory at it. So the folder RunCompute made is never used on those processes, and every rank still creates one and cleans it up.

My plan is to hold the work directory in a std::optional and only create it when there is no exchange or the exchange says this process commits. WorkDirectory is then set only when the folder exists. I'm keeping the decision in RunCompute, not RunComputation, because the caller owns the folder's lifetime. The remaining RunCompute lines should behave as before. A test should check that a non-committing rank makes no folder and still solves its points, and that the committing rank and a plain single-process run get one.